For a device without a known-model latency table, the ASIO driver reports a duplex stream's output latency as a fixed figure: the buffer plus about 6.1 ms. The kernel, however, places duplex render data behind the capture timing by an offset that the prepare's percent setting moves from one capture transfer up to 16 ms. At any percent above zero, the reported latency falls short of what the host actually hears. Hosts plan round-trip compensation on these figures, so the reported sum should match the measured round trip within one buffer.

Today getLatencies falls back on outputLatencyWithoutModel when there is no model or no inputs. It reports the input as the buffer frames and the output as rate/1000 × 6.132 plus the frames. That fixed figure only holds when the render offset sits at its lower bound, one capture transfer (latencyMs). The prepare's percent moves the offset up toward 16 ms, the bound the default transfer tuning gives. None of that extra delay reaches the host, so its planned round trip comes out short.

I want to keep the existing formula as the lower-bound figure and add the part of the offset above it. That part is (16 − lowMs) ms scaled by percent/100, in frames at the current rate. Replacing the constant would make me re-derive the 6.132 ms figure, which I would rather not disturb. Edge cases: I clamp percent to 100, and I return 0 when lowMs is already at or above 16, so the subtraction can't wrap. The offset applies only when inputChannels > 0, because only duplex render data follows capture timing. Output-only streams keep the old figure, and the known-model path is untouched. I multiply by rate before dividing, in 64-bit, to keep precision.

The percent has to reach the channel, so getLatencies and CAsioDeviceSet::getLatenciesAll both take a percent that defaults to 0. Existing callers keep today's numbers. The driver's caller still needs a look so it passes the percent the prepare actually gave the kernel. Tests should stream duplex at several buffer sizes and both rates, measure the loopback round trip, and check that the reported input plus output lies within one buffer of it.